The main menu window decodes its JPEG background on the GUI thread while it is being built, so the menu is slow to appear. The picture should be decoded in the background while the rest of startup continues, without changing what the menu shows or how failures are reported.

Today loadBackground registers the assets with ensureAssetsLoaded, reads the file, decodes it to a QImage and converts it to a QPixmap. All of that happens in one call on whichever thread calls it. A QPixmap belongs on the GUI thread, so the whole function cannot move to a helper thread. I will split out a decodeBackground that returns the QImage and does only the file read and the decode. It keeps the stderr message when the image comes out null. loadBackground then calls ensureAssetsLoaded and wraps decodeBackground in QPixmap::fromImage, so existing callers see the same behaviour.

A null image still gives a null pixmap, so the plain-colour fallback holds. I leave ensureAssetsLoaded out of decodeBackground because resource registration probably should not race across threads. Its header comment needs to say that callers must register the resources first. The menu form will call ensureAssetsLoaded on the GUI thread before it starts the async decode. A test should check that a missing resource yields a null image plus the message, and that a valid JPEG decodes to the same pixels through both paths.